The packet length box on the ZE63 panel does its own range check, rounding, bit write and up/down stepping, with hand-written messages. The modem and synthesizer boxes on this panel and on ZE65 are moving to one shared way of checking, storing and stepping number entries. The packet length box should behave the same way, so its limits, messages and rounding match its neighbours and cannot drift apart from them. Bit 7 of register 0x1C must stay as it is.

Right now packetLengthChanged rounds the box text half-even and refuses anything below 0 or above 63 with "Enter value between 0-63". It guards the panel across the message box and returns if the panel has gone. Otherwise it writes the value into bits 6:0 of register 0x1C, leaving the Manchester bit 7 alone. packetLengthStep parses the text exactly, does nothing for text that is not a plain number, and steps by one within 0 to 63, giving "Reach the max value!" or "Reach the min value!" at the ends. The same pattern is repeated across the panels, which is why their checks are being moved into shared code.

I describe the box with a single NumberEntry, kPacketLength. It uses the same message, a width of 7, no reset text, and bounds written {0, 64}. The FIFO threshold ("0-63") and the counters ("0-255") are written the same way, so the upper bound is probably exclusive, but I need to confirm that in checkedEntry. packetLengthChanged then calls checkedEntry and writes the returned length with IntToBits at 0x1C, width 7, first bit 0. The Guard now wraps the whole call, because checkedEntry may open the message box, and if the panel is gone I return before RefreshRegisterLabels. Stepping becomes stepBox with {0, 63}.

I still have to check that stepBox ignores non-numeric text and shows the same end messages, and that checkedEntry rounds half-even the way the old code did. Tests should pin these cases: 63 is stored, 64 and -1 bring up the message and leave the register unchanged, 12.5 rounds as before, bit 7 survives a write, and a step at 63 or 0 does not move the value.